Several test files each define their own small helpers for writing a text file and reading a file's bytes back. In this protected-settings check test they are a private writeFile and readFile built on fstream. The copies have drifted. Some create parent folders and some do not. One throws when a write fails and the rest ignore failures. The names differ too: readFile, fileText, readAll. Tests should share one set of file helpers so that file I/O in tests behaves the same everywhere and nobody keeps rewriting boilerplate for each new test.

Right now this test defines writeFile, which creates the parent directories and then truncates and writes through an std::ofstream. It also defines readFile, which slurps a file with istreambuf_iterator. The test uses readFile only to confirm that the baseline file's bytes stay identical after a refresh and after an unreadable baseline, and it uses writeFile to seed PPD files under cups(). Other test files carry near-copies of these helpers. The sandbox version throws when the flush fails, the digest helper reads inline, the roll workspace test calls its copy fileText, and the baseline store test calls its copy readAll and wraps readFileBytes.

I'm moving all of them onto a shared test_files.h that offers testing::fileBytes and testing::writeFile. In this file that means including the header, adding using-declarations beside the existing InlineRunner and TestServices ones, deleting the local pair, and renaming each readFile call to fileBytes. Once nothing here touches streams directly, the fstream and iterator includes can go. I'm putting the helpers in test code instead of using base/file_bytes.h, because the production readFileBytes returns a QByteArray and every test compares against std::string. The baseline store test moves off readFileBytes for the same reason.

The shared writeFile has to keep creating parent directories. This test writes into ppd folders that may not exist yet, so losing that step would break it. I still need to check that the shared version does this and decide whether it should also throw on failure the way the sandbox copy did. A quiet failed write would turn into a confusing mismatch later. The sandbox used to read error_log unconditionally. It now goes through a schedulerErrors helper that returns an empty string when the log does not exist. That hints that fileBytes may not accept missing files quietly, so callers have to handle a missing file themselves.

No new test is needed, since the existing assertions already check that the baseline stays byte-identical and that the unreadable "{ not a baseline" content is kept. They should pass unchanged when run on top of the shared helpers.